When a drag preview reroutes a wire that has a very long leg which has to go round something, the router still spends far too many states on it before a course appears. Today the preview only brings forward the landmark measurement. That costs a pass over the lattice per landmark. It also says nothing about the turns the detour must take, so the search still fans out along the blocked channel. Previews should lay the same course at the same cost as routing the request as it comes, but in fewer states. This should also hold when the far leg is followed by a waypoint.

Right now `measure_for_far_legs` walks the request's legs: start to each waypoint in turn, then to the end. It asks whether any leg is far and bent. A leg counts as far when it is at least `FAR_LEG_STEPS` bare steps long and the lattice has no more than `FAR_LEG_NODES_PER_STEP` nodes per step. It counts as bent when it is not a clean straight run, or when the straight run is blocked or hugs a block. If any leg qualifies, the function calls `prepare_landmarks()`. It returns early if the router is pending or its landmarks are already ready.

The trouble is that landmarks are a weak fit for this case. Each landmark costs one pass over the lattice. The bound they give ignores turns, so a straight run along the channel a dragged block now occupies still expands every state whose bound is below the detour's cost. The router's own escalation only reaches a line table after the plain, axis-bound and landmark attempts have all grown large and given up. A line table needs just one pass and counts the turns, so the search stays near the course it will lay. I want to build that table up front for the far leg's end.

A line table belongs to a particular end and a particular line, so knowing that some leg is far is not enough. I need to know which leg. I'll rework the loop so it records the first far, bent leg as a from/to pair and skips the rest. The lambda now takes both `from` and `to`, because `from` advances along the loop. For the line, I'll follow what the router does for a leg that grows large: use the line across the leg's longer axis. That means a row when the vertical extent is at least the horizontal one, and a column otherwise. Then I call `prepare_line_bound(b, row)`. I'm keeping the early return on `landmarks_ready`: if landmarks are already measured, this function leaves the router alone.

There are a few edge cases. Only the first far leg gets a table, which is why the test needs a case where the far leg is the first of two and is followed by a waypoint. Ties between the axes go to a row. Everything measured here only shortens the search and never changes a leg's cost, and the comments should say that plainly. I also need to check that `prepare_line_bound` exists on `ClosedRouter` with this signature, and that it fits in with the router's own triggers later on, for example that it doesn't repeat a measurement when the router escalates by itself.

The comments on `FAR_LEG_STEPS` and `FAR_LEG_NODES_PER_STEP` need rewriting. The node limit was justified as a pass per landmark. It is now a single pass. I'm adding `<optional>` and `<utility>` for the stored pair.

The existing randomized test compares the preview's course cost with routing the request as it comes. I'll add three things to it. Some rounds get a waypoint about halfway, placed so the far leg comes first. Waypoints buried in a block are dropped, just as the preview drops them. The test also totals the states each side expands, so it can check that previewing takes fewer states overall while the costs stay equal. More rounds will help the waypoint cases show up often enough.